The address book tests each set up their own scratch environment and scripted message boxes, clear them by hand before every test, and carry their own helper for finding a window's controls by name. Other window tests do the same thing slightly differently, so the set-up is duplicated and can drift between suites. I want the contact window tests to use the common test fixture the rest of the suite is moving to: one shared way to get fresh scratch directories, scripted dialogs and named children. Every existing expectation about the contact book's file, the window's views, messages and focus must still hold.

Today TstFrmContacts is a plain QObject that owns a TestEnv and a ScriptedDialogs instance. Its init slot deletes the book file at bookPath(env) and empties the scripted calls and answers by hand. The tests seed the book with env.writeFile("data/Velkor/Contacts.txt", …), read it back with bookBytes(env), and reach every widget through the local control<W> template, which calls qFatal when a name is missing. The other window suites, such as the contact picking and SMTP settings tests, repeat the same pattern with their own members and clearing code. That is the duplication I want gone.

The shared header for the address book tests is also changing. It will include the common fixture header and stop taking a TestEnv. bookPath() will build the path from the XDG_DATA_HOME environment variable plus "/Velkor/Contacts.txt", and bookBytes() will read that path. A new writeBook() creates the directory and writes the content, checking the write with QVERIFY. The header's control and click helpers go away, and text() and views() switch to child<W>. This file has to follow: derive from Fixture, call writeBook and bookBytes() without an environment, use dlg-> wherever boxes. was used, and use child<…> instead of control<…>. I expect click, shown and dblClick to come from the fixture now, but I still need to check that they do.

I am dropping the local init entirely rather than keeping a slimmer one. I expect Fixture's init to give each test fresh scratch directories and an empty dialog script, which covers everything the old init did. That matters for the "(none)" rows of editing_data. Those rows rely on no book file existing when the window opens, and on bookBytes() returning "(none)" afterwards. I need to confirm that the fixture really points XDG_DATA_HOME at a clean directory for each data row, not just once per test function. Otherwise a book written by one row would leak into the next. I also need to confirm that Qt Test picks up the base class's init slot when the derived class declares none. The contact picking suite overrides init and calls Fixture::init() first, and the SMTP suite calls Fixture::cleanup() from its override. Both suggest the fixture's slots are meant to run this way.

writeBook has to create the Velkor directory itself. A fresh data directory will probably not contain it yet, and the old env.writeFile presumably handled that. A write of an empty book must also succeed. The contact picking test writes "" and then opens a second window, so writing zero bytes has to pass the size check.

One behaviour to keep in mind: a missing child used to end the run through qFatal. Whatever child<W> does on a miss should still fail loudly rather than hand back a null pointer. The tests dereference its result straight away, for example when reading isEnabled on cmdAddEdit and cmdAdd, or triggering the context menu action.

No new assertions are needed. editing, the character-filtering test and contextMenu should keep every expected value unchanged. That covers the book bytes after each edit, the message texts, the titles "Povrda brisanja" and "Slanje E-mail-a", the question and information icons, the YesNo and Ok buttons, the grid and list views, the focused field, and the selected address after a rejected e-mail. The delete-confirmation text "Jeste li sigurni da želite obrisati kontakt : Ivo" must also stay. If they all still pass against the fixture's directories and dialogs, the move has kept the behaviour.